The envelope source file carries its own little-endian byte readers and writers, and the plugin processor carries another copy of the 32-bit reader. The same file also holds the build-time trusted signing key configuration, which has nothing to do with encoding or decoding envelopes. The duplicated helpers can drift apart, and the mixed responsibilities make the file harder to read and review. The envelope code should keep only the envelope format. Its header bytes must stay exactly as they are now, and existing envelopes and saved plugin states must still read back unchanged.

Right now the anonymous namespace in the envelope file defines readLe16, readLe32, writeLe16 and writeLe32, and the header building and parsing code further down calls them. The plugin processor's state reader has its own readLe32 with the same body. The same file also holds the key configuration: the TARN_TRUSTED_KEY_HEX macro with an #error if it is missing, a hex-digit parser, a static_assert that the string is empty or exactly 64 hex digits, a constexpr table with one entry under serverKeyId 2, and the public trustedSigningKeys(), which returns an empty span when the hex is empty. None of that is about the envelope layout.

The cleanup is already happening elsewhere in the project. Several files are dropping their private fromUtf8 copies in favour of a shared UTF-8 header. The byte helpers should follow the same pattern, so I'll include a shared LittleEndian.h here and in the plugin processor and delete both local copies. The call sites keep their names. If I left the local definitions in place next to the header, the unqualified calls could become ambiguous or quietly bind to the wrong overload, so they have to go completely. The shared versions need the same semantics as the ones I'm deleting: each byte is widened to uint32_t before it is shifted in readLe32, readLe16 returns an unsigned value, and writes are least significant byte first.

The key configuration moves out of this file as a unit rather than being split up. That means the macro requirement, the format static_assert, the parser, the table and trustedSigningKeys() all go together, with the same signature and the same result for an empty or set macro. I still need to find where it lands and check that every caller of trustedSigningKeys() still resolves and links. The build must still stop at compile time when the define is missing or malformed, and the guard should sit next to the code that reads the macro. Once all of that is gone, some standard includes here may no longer be used, such as the ones for string_view, array or algorithm. I'll check whether allZero and the other helpers that remain still need them before I trim anything.

Nothing about envelope bytes should change. buildEnvelopeHeader and the parsing path should produce and accept exactly the same header bytes as before.

For tests, I want the shared helpers checked against values with the top bit set in their top byte, for example 0xFFFF and 0x80000001, with both reads and writes round-tripping. I also want a golden-bytes check on an envelope header built from a fixed OvnEnvelope, plus a parse of that same buffer. The plugin state test should load a stored state blob and get identical parameters back. Finally, a small test should check that trustedSigningKeys() still returns an empty span when no key hex is configured, and one entry when one is.